Every management API worker repeats the same boilerplate: it stores the JWT, overrides SendRequest to post to its endpoint, and overrides ProcessReply to parse the reply and emit its signal. The organisation create/edit worker should become a short declaration of its endpoint, result codes and signal, so the workers stay uniform and are easier to change.

AlterOrganisationWorker derives from ManagementAPIWorker and keeps isEdit and jwt as members. SendRequest picks "/EditOrganisation" or "/CreateOrganisation" by isEdit. ProcessReply calls the base, runs readChange against editCodes() or createCodes(), and emits OrganisationAltered with the outcome's success and message. Only the path, the code table and the signal are specific to this worker. The list workers (GetUsersWorker and the per-organisation user workers) have the same shape, built around readList instead. So I am moving the shared shape into bases in WorkerForms.h: ChangeWorker for change requests and ListWorker for lists.

isEdit is known at construction, so I can choose the path and the code table in the constructor and drop both members and both overrides. The constructor then calls reportTo(&AlterOrganisationWorker::OrganisationAltered) to bind the signal. I still need to check that ChangeWorker emits only when a code is found, as readChange did, so an unknown status emits nothing. A test should cover both modes: the request goes to the right endpoint, the edit codes and create codes resolve separately, and the signal fires with the matching status and message.